A run of automatic planning writes every planned row of the scheduler table through AdaugareRand. Each call hands the engine the same INSERT text again and re-sends every instrument's texts for every date. A long run is slower than it needs to be. What is wanted is a run that writes its rows through one statement prepared once, setting an instrument's texts only when the instrument changes. The rows stored must stay exactly what AdaugareRand writes today, byte for byte and in the same order. That must hold in both UTF-8 and UTF-16 database files, so that the next run still finds each automatic entry held exactly once.

Today AdaugareRand calls db.execute with the INSERT text and six values: the date, the instrument's code, device, classification and department, and the due date. An invalid due date becomes a Null QVariant. A planning run calls this for each row, so every row sends the SQL and re-binds four texts that are the same for all of one instrument's dates. In PlanificareAutomata, luniInterval is also looked up on every pass of the per-instrument loop, although the interval does not change within it. I will look it up once, after the first entry.

My plan is a small writer, ScriereRanduri, built from db.prepare over the same INSERT text that AdaugareRand uses. I will share that text through sqlAdaugare, and the Null rule for Expira through valoareExpira, so the two paths cannot drift apart. The writer remembers the last instrument it bound. When the next row's cod, aparat, incadrare and dep all match, it binds only the date and the due date. Otherwise it binds all four texts again as UTF-8 through bindText. I considered making AdaugareRand cache a statement itself, but a statement tied to a Database belongs to one run's lifetime. A writer object that a transaction wraps is clearer. If a bind throws, the remembered instrument is cleared first, so a failed bind is never taken as bound.

The comparison must be exact QString equality, not collation-aware equality. The table's text columns are COLLATE NOCASE, but "Ş-1" and "ş-1" have to be stored as their own bytes. So an instrument that differs only in letter case must force a rebind. The same goes for one that differs only in its last text, such as the department, and for an instrument that comes back after another. Empty strings need care too. An empty code must stay an empty text and not turn into Null, and a Null due date must stay Null.

Encoding is the subtle part. I bind UTF-8 bytes, so in a UTF-16 file the engine converts them. The stored bytes must then equal what execute() with a QString produces there. The test therefore builds an empty tScheduler with raw sqlite3 under PRAGMA encoding set to 'UTF-8' and to 'UTF-16le', in the shipped column shape. It compares each row's rowid and, for each column, typeof and hex, not the decoded strings.

The test writes a fixed list of rows through AdaugareRand, snapshots them, deletes them, and writes the same list through ScriereRanduri inside a transaction. It asserts that the snapshots are equal and that the row count matches. The list covers Romanian letters, apostrophes, a non-BMP code point, empty and blank texts, Null and later due dates, the case-variant instrument, the department variant, and an instrument that comes back after another. It then reads IntrariTinute from ten days before and checks which entries count as held. Seven rows are automatic, meaning Expira equals Data. The lowercase instrument is found twice because IntrariTinute matches "Ş-1" as well, and rows with a later or Null Expira are not held. One month-later entry is left at the end.

Alongside this, the dao layer needs a prepared statement API with bind, bindText that keeps its own copy of the bytes, execute, and next/value/text. Its own tests cover bindings that persist, a refused run that leaves the statement usable, and disk faults during a prepared write being reported like execute() and undone by their transaction. The planner caller then has to use the writer inside its transaction; that still needs a look.